Several source files each carry their own private copy of a "strip leading and trailing spaces" helper. The copies go by names like Trim, Trimmed and TrimBlanks, and some return strings while others return views. The print driver's main program is one of them. We want a single shared blank-trimming routine, so that behaviour stays consistent and is maintained in one place.

In this program's main file, a local Trim takes a const std::string&. It returns an empty string when nothing but spaces is present. Otherwise it returns the substring between the first and last non-space characters. Its only use is cleaning the device name after Cp850ToUtf8. The same space-only trimming exists elsewhere: a TrimBlanks in the job session code, Trimmed variants in the editor and the script writer, and Trim in numeric code and the job printer. Since the calendar library is shared, I put one set of helpers in calendar/blanks.h and delete every local copy.

Here I drop Trim, include the header, and build device as a std::string from kestrova::TrimBlanks. The shared helper probably returns a std::string_view into the converted temporary. That is why I construct the string in the same full-expression, before the temporary dies. Behaviour should match the old version: only ' ' is stripped, not tabs, and all-blank input gives an empty name. A test should check a padded device name, an all-blank one, and an empty one.